The web server offers nothing for the people who run it. There is no health check, no metrics endpoint and no way to fetch a backup over HTTP. Operators want these for monitoring and upkeep. Metrics should be reachable from other machines only when a token is configured in [Web] MetricsToken.

This header declares TWebServices, the bundle of references each route group gets, plus one add*Routes function per area: the page, employees, admin sign-in and admin data. Nothing serves operators. I'm adding a separate addServiceRoutes for /healthz, /metrics and the backup. I'd rather not fold these into the admin data routes, because those sit under /api/admin/ and depend on admin sign-in, which a monitoring scraper won't do. Metrics will probably report on live streams, so TWebServices gains a TLiveStreams& and a const std::string& metricsToken.

The token takes effect at next start and is listed as a secret in the settings keys. Because of that, the reference must point at the value as it was when the HTTP side started, not at live settings. Whoever builds TWebServices has to keep that string alive for the server's lifetime. The reader now parses MetricsToken with an empty default. An empty token must mean metrics answer only requests from this computer. Tests should pin down that rule, and that a wrong or missing token is refused when one is set. The router setup also needs a look to confirm it actually calls addServiceRoutes.